The benchmark file builds the alignment for the virtual camera, whose picture sits on the sensor's field turned 1.5 degrees, in two places: once when preparing the shared test pictures and again inside the MapVisibleToThermal benchmark. The two blocks are identical and must be kept in step by hand. If one drifts, the benchmark measures a different mapping than the one the pictures were made with. Derive that alignment in one place so both uses always agree, without changing what either one computes.

Right now Pictures() and BM_MapVisibleToThermal each set up a fusion::TAlignment the same way. They set visibleWidth and visibleHeight from TVisibleView::kWidth and kHeight. They map visible pixels (0,0) and (1,0) through TVisibleView::VisibleToSensor and take the hypot of the difference as scale. They set fineDegrees to the negated kRotationDegrees and put the offset at the sensor position of the origin. In the benchmark, when state.range(0) is 1, that value is then overwritten with fusion::FitWholeField, so the camera is stretched over the whole field and unturned.

I'll move the shared derivation into a free function in the anonymous namespace, next to kW and kH, and call it from both places. A named function, rather than a cached static, fits better. It is cheap, it runs once per picture build and once per benchmark setup outside the timed loop, and a function keeps TVisibleView's constants as the single source of truth. The benchmark no longer needs to build one alignment and then overwrite it. I can make `a` const and pick between FitWholeField and the virtual camera alignment with a conditional. That also stops the default alignment from being computed only to be thrown away in the range-1 case.

Behaviour has to stay exactly the same. The field values and the order of the VisibleToSensor calls do not change, and the MapVisibleToThermal call in Pictures() gets the same arguments; only the line wrapping moves. The helper must sit after the TVisibleView declaration and before Pictures(). I should also check that the headers for std::hypot and TVisibleView are already included at that point, which they probably are, since the same code compiles where it sits today. No other file should need a change for this.

For checking, the existing tests that use Pictures() should produce the same visible image bit for bit. The benchmark should report both range arguments as before. A small test could assert that the helper's scale, fineDegrees and offsets match VisibleToSensor at a few visible points. That would pin the 1.5-degree turn and the origin, so any future edit to TVisibleView shows up in both users at once.